The "Am I ready?" report gives a chance of passing for each rule set, but it never says when a test draws from a Part the learner has not practised at all. That estimate then rests on guesswork the learner cannot see. Each rule set's result should list those unpractised Parts, in Part order, with how many questions each has.

ReadinessReport::compute works out the answer chances once from the bank and the study. Then, for each rule set, it appends the rules together with ReadinessEstimate::estimate over those precomputed chances. It uses the overload that takes the chances vector, and that overload knows nothing of the study. So even though the study-taking overload of estimate now fills result.unpractised, the report would leave that field empty.

I want to keep the single answerChances call rather than switch to the study-taking overload. That overload recomputes the chances for every rule set. Instead I take the Result into a local, set result.unpractised from ReadinessEstimate::unpractisedParts(rules, bank, study), and append that. The reuse of the chances stays as it is. A test should give a study in which a drawn Part has no answered question and check that every entry of the report lists it. It should also check that a Part the rule set does not draw from is left out, and that the report's Parts match what the study-taking estimate gives for the same rules.